The TF window names its description box (OP1) for screen readers by copying the chooser's lookup of the component's chooser text and its UTF-8 conversion. That duplicates logic this file already keeps private. The accessible name should come from the same single place, so the chooser, the preview and the window can never drift apart.

This file has a helper, ChooserText, that takes a component index, looks up chooserText in SkinComponents() and turns the std::string_view into a QString with QString::fromUtf8. It sits inside the anonymous namespace, so only this file can call it. The TF constructor therefore repeats the same two steps by hand for the index from ComponentIndex("OP1"). The fix is to move ChooserText out of the anonymous namespace so it has external linkage, and to declare it in a header that TF's file includes. That header still needs a look, and probably also needs the fabulor namespace. The other choice, a second copy in TF's file, is what we have now.

The function works the same as before. It still does no bounds check, so callers must pass a valid index. The OP1 lookup assumes ComponentIndex finds it.

A test should check that Op1's accessibleName equals the chooser text for OP1, including any non-ASCII characters.